Pressing Escape while dragging the pop-up track bar of a number edit does not undo the drag. Inside a dialog the key can also reach the dialog, which then closes. What is wanted: Escape during a drag puts back the value and text the edit held before the drag, and the owner hears of them as it heard each step. The modify run ends with no commit. This must hold at the mouse release that follows, and at Enter or leaving as well. The dialog stays open, and a value typed before the drag is still waiting for its commit.

Today keyPressEvent treats Escape only through Revert, and only for an owner that sets OnRevert. Revert brings back the committed text. Nothing covers a drag in progress. While FPopup exists, each step has already changed FPosition and the text live, so the owner holds the dragged value. Also, Escape can be a shortcut key: before keyPressEvent runs, a shortcut of the edit's window can take it through ShortcutOverride. So I override event() and accept ShortcutOverride for Escape while FPopup is set. The dialog then leaves the key to the edit. When no drag is running, Escape keeps its old path.

In ButtonMouseDown, before StartModify, I save FPosition, text() and FTyped. On Escape, CancelDrag releases the popup, hides it and calls deleteLater rather than deleting it, because we may be inside its event handling. It restores the saved position and writes the saved text with FWriting set, so the owner sees the change live the way it saw each step. It also restores FTyped. It then ends the run through OnModifyEnd directly instead of EndModify, which probably commits. The release that follows finds no popup and commits nothing. A value typed before the drag stays typed, so a later Enter commits it.

OnRevert fires only when the edit is not left typed and the text equals FCommittedText. An owner that undoes live changes should hear of it only when the committed value really shows again. The tests run four cases: a committed or typed value before the drag, each with and without OnRevert. They check the position, the text and the live values (100, then the value before). They check one start and one end, the revert count, and that no commit comes from the release. Enter should commit only the typed value.